The baseline fixture for the stability test cases sets results fields that no case ever reads, such as total vertical force, total moment, maximum base pressure and sliding resistance. That makes it look as if the cases depend on these values. The fixture should set only what the cases use, and its comment should say so honestly.

Baseline fills a StabilityResults with a stable wall that each case then changes. Alongside the values the cases actually check, such as TotalHorizontal, OverturningSafety, BasePressureMin, the bearing and sliding safeties, SlidingShear and the anchor fields, it also assigns TotalVertical, TotalMoment, BasePressureMax and SlidingResistance. As far as I can tell, no case reads those four. They add noise, and they suggest coupling to the report output that does not exist. The comment also calls every value "finite", which is wrong, because the anchor safeties are set to InfiniteSafety.

I'll drop the four unused assignments and reword the comment. It should say the wall has every safety factor above unity, has no anchor in tension, and sets only the values the cases read. I still need to check each case to make sure none of them reads the dropped fields. Otherwise they would fall back to StabilityResults' defaults. The existing tests should pass unchanged. That is the real check that the dropped fields were unused.